Composing a report with a long list builds a text item for every printed row, and each item carries its own font family, size, flags and alignment, plus a copy of any picture. A list of many thousand lines turns into hundreds of thousands of heavy items, so composing and holding the document is slow and memory-hungry. Documents should stay small however long the list is, with rows made into text only when a page is looked at or printed. Everything must still print in the same place with the same style, and the layout tests must keep checking that.

The composer is moving to a leaner document. Text items no longer hold a font. They point at an entry in Document::styles, and pictures sit in Document::pictures by index. Memo rows are no longer stored as items at all. Each page keeps memoParts that refer to shared MemoRows, and DocPage::allItems() builds the text items on demand: first the page's own items, then the memo rows that fall between a part's base and end. This test file reads pages directly, so it has to follow that change or it will quietly stop seeing memo rows.

Today itemsOf walks d.pages[p].items and collects pairs of page index and a const DocItem pointer into that vector. first returns a const reference through such a pointer. Once memo rows exist only in the vector that allItems() returns by value, a pointer into it is dangling as soon as the loop that made it ends. Keeping pointers would mean holding every page's allItems() result alive somewhere, which adds bookkeeping to every test for no gain. So itemsOf will collect copies, pairs of int and DocItem, and first will return a DocItem by value. A DocItem is cheap now that it holds a style index instead of font fields, so the copies cost little. Callers that bind const DocItem& number = first(...) stay valid, because binding a const reference to the returned temporary extends its lifetime. Callers that went through ->rect and ->line switch to member access.

The style checks change their form but not their meaning. number.pointSize becomes d.styles[size_t(number.style)].pointSize, and the price memo's alignment is read the same way. I cast with size_t to match how the vector is indexed. If composition ever leaves style at 0 by mistake, these checks catch it: 0 is the default TextStyle, which probably has size 10 and left alignment, not 12 and right.

The framed-memo check looks for a Rect with a pen, and rects are probably still plain items. I still loop over d.pages[0].allItems() so the test does not depend on what happens to be materialized and what is not. Document::printed already goes through allItems(), so the tests and the library read pages the same way.

Two tests depend on order and on line numbers. The multi-page list test pairs left[n] with right[n] by index. That holds only if allItems yields each memo's rows page by page and line by line in ascending order, and each memo is its own part. The upper_bound search over lineTop and the ascending loop suggest it does, but I should confirm it against a list where the two memos wrap differently. The wrapped-line test groups rows by item.line. allItems sets line = int(i), so the numbering survives, and rows of one wrapped line must still land on the same page.

What the tests should pin down is that nothing moves. Positions, top offsets within 0.011 between columns, rows kept between the header bottom and footer top, at least two rows of line 3, and the existing numeric expectations all stay as they are. That way the lazy row generation is checked against the layout the eager version produced. I leave the expected values untouched and only change how items are reached.